The app talks to the system keyring synchronously. At start-up, at sign-in and whenever settings or the auth session are saved, it waits on the credential store. A slow or locked keyring can therefore stall the interface, and start-up cannot show anything until the secrets have been read. Reading and writing secrets should happen without blocking the caller. Sign-in and auth behaviour must stay the same: sessions and PKCE verifiers are still kept, replaced and cleared as before. The auth client tests still need to check directly what the store holds.

Today `CredentialStore::read` and `write` return their results straight away. The auth client calls them inline. `restore()` reads the stored session before it does anything else, and `adoptSession` persists before it uses the session. The settings repository does the same in `load()` and `save()`. I am turning `read`, `write` and `remove` into QCoro tasks so a real keyring backend can answer later. The other call sites are already being moved over: `restore()` now awaits the read, and `adoptKeptSession` awaits `persist`. This test file is what is left.

The auth client tests peek at the store constantly. They check that the refresh token was stored as JSON, that the `-code-verifier` entry appears during a pending sign-up or OAuth flow, and that it disappears once the flow is finished or fails. They check that sign-out and a rejected refresh clear the entry, and `restoreUnreadableSession` seeds garbage into the store. All of these call `f.credentials.read(...)` or `write(...)` and use the result directly as an optional or a bool. Once those methods return tasks, these calls no longer type-check, or worse, they would test the truthiness of a task.

One option is to wrap every peek in `QCoro::waitFor(f.credentials.read(...))`. That works, but it adds noise to every assertion. It also routes the test's own inspection through the virtual interface, which subclasses may override. The settings tests already introduce a `CountingStore` that counts reads to prove that start-up never waits on the store. Peeking through `read` there would distort the count. So `InMemoryCredentialStore` gets plain synchronous accessors, `value(key)` and `insert(key, secret)`, which inspect or seed the map directly. The async `read` builds on `value`, as `CountingStore` shows. In this file I only swap `read` for `value` and `write` for `insert`. The assertions stay the same, including `value(...)->contains(second.refreshToken)` and `value_or("-")` in the log-secrecy test.

I have to make sure the meaning of the assertions still holds. `adoptSession` now calls `useSession` first and persists afterwards, in the background. A test like `signInSuccess` or `refreshBeforeExpiredRequest` checks the store right after the awaited call. That only holds if the in-memory write finishes before the test looks. It probably does, since the in-memory store should complete without suspending, but I want to confirm this rather than assume it.

`restore()` now awaits the read and bails out if the client is gone. So `restoreUnreadableSession` still relies on the restarted client finishing its restore before `hasPersistedSession()` and the cleared entry are checked. The test waits on `waitForRestoredSession` only after those checks, but the in-memory read completes promptly, so this should still hold. `clientDeletedMidRefresh` asserts that the key survives deleting the client mid-refresh, and that now also exercises the `QPointer` guards.

What the tests should pin down is unchanged. A session lands in the store as JSON with `refresh_token` and a numeric `expires_at`, and never in the preferences file. A verifier exists exactly while a sign-in is pending and is removed on success, on an error link and on a confirmed sign-up. A foreign-scheme link leaves the verifier alone. Sign-out and a rejected refresh of an expired session empty the entry. An unreadable stored session is dropped without any request being sent. No stored secret shows up in the logs.